The test helper that builds DDS headers always picks the pixel-format flags itself: FourCC when a FourCC is set, otherwise RGB with alpha. Tests need to build files whose flags differ from that, for example files that carry a Direct3D format number in the FourCC field, or luminance and alpha-only layouts.

Today DdsHeader writes the pixel format flags as 0x4 when DdsLayout has a fourCC, and as 0x40 | 0x1 when it does not. The loader is gaining support for formats that old tools name by their D3D format number in the FourCC field, plus luminance and alpha-only pixels. Tests for that need headers the helper cannot build now, such as luminance flags with masks, or unusual flag and FourCC pairs.

I'm adding a pixelFlags field to DdsLayout that defaults to 0, where 0 keeps the present choice. Every existing caller then gets the same bytes it gets today, and only tests that want other flags set the field. I keep the rule that bitCount and masks are zeroed when fourCC is set, so numbered formats still go through the FourCC path. A test should check that a header with default settings comes out byte for byte the same as before.